The watch list's unit tests check the list window and the one-watch-at-a-time rule through the model's own accessors, such as the first row, the desk at a slot and whether a watch is awaited. Panel-level tests are meant to cover the same behaviour through what the player actually sees: the status, message, range and row labels. Keeping both sets means two places to update for each behaviour. The model's test file should keep only the pure wording checks, which are a refusal's reason given by number or code and the game time as m:ss, while the window and watch-request behaviour is exercised through the panel.

The model test has two behavioural tests besides the wording ones. AShorterAnswerPullsTheWindowBack takes 40 desks, scrolls by 25, then takes 12 and expects `firstRow()` to be 12 minus `kVisibleRows`. It then takes 0 and expects row 0, `kEmptyText` and `deskAt(0)` of -1. OneWatchIsAskedAtATimeAndARefusalFreesTheNext checks `kWaitingText` before any answer. It then checks that asking is refused before the desks arrive, for slot 3 of three desks and for -1, and for a second slot while the first ask is still awaited. Finally it checks that a refusal frees the next ask and that `clear()` leaves no pending watch and an empty message. Both tests rely on the `desksAnswer` and `refusal` helpers, and those are the only reason the file includes `<vector>`.

These behaviours matter to the player as labels on the panel, so I'd rather pin them there. I'll give the hall tests a small probe that reaches the panel's status, message and range labels and its row cells. A test can then scroll, feed a shorter or empty desks answer, and read the range and the cells. It can also tap rows and count the "watch" requests sent. Once the panel covers these cases, I remove the two model tests, both helpers and the `<vector>` include, and I rewrite the header comment to say where the window and ask rules are tested now. RefusalsInWords and the time formatting stay, since they are plain string mappings with nothing to render.

The panel tests have to keep every edge case the model tests held. Those are the window pulled back to the last full page and then to 0, the empty text with no desk in slot 0, and asking before the answer, on an empty slot or on a negative index. They also include the second ask blocked while one is pending, the refusal releasing it, and clear leaving no pending watch. The decoder's watching test is also being removed and the desk-watch helpers reshaped, probably toward the same idea. That coverage still needs a look to confirm the watch keys are exercised somewhere.